When a database source is copied into PostgreSQL through COPY, every value is first turned into a QString and then encoded back to UTF-8 for the COPY stream. This happens even for columns that need no conversion at all. That round trip costs time and allocations on large transfers.

Columns that pass through unchanged should go into the COPY chunk as the source's own UTF-8 text. Columns that need conversion should still be converted. The resulting table, the error counts and the error messages must stay exactly what the converted path and multi-row inserts give today.

Today the COPY executor keeps one optional QString per column in FValues. SetValue fills it, and Write sizes the line with CopyValueRoom before escaping each value with WriteCopyValue. An empty slot becomes \N. The reader and converter deliver every value as a QString, so a text column read from a database is decoded from UTF-8 and then re-encoded for the chunk. Nothing lets the executor say "give me the bytes".

I'll add a parallel vector FRawValues of optional QByteArrayView. TakesRawValue answers true only when SqlCreator().PassesThrough(column) holds for a column in range. I lean on the creator here, so I don't have to decide separately which columns are untouched by null markers or type conversion. SetRawValue clears the QString slot and stores the view, or resets it for NULL so the column falls back to \N. SetValue clears the raw slot, so only the most recent setter wins. Start sizes FRawValues to FValues. ClearRecord and Write reset both vectors, because the views point into the reader's current row and must not outlive it. In Write I reserve twice the byte length for a raw value, since escaping a byte at most doubles it, and write it with WriteCopyBytes. I'm assuming that function escapes tab, newline, backslash and carriage return the same way WriteCopyValue does. That needs a check.

Replay after a failed chunk only re-reads the chunk itself, so a raw value needs nothing in FChanged. An out-of-range column in SetRawValue throws, matching how the converter counts a set-value error. Empty non-null text must stay empty and not become NULL. That is why the fallback path goes through TextOfRawValue.

The writer and executor base classes, TUniDBWriter, the reader (GivesRawValues and RawValue) and the converter's per-column raw flags all change together. A test should run the same source through COPY and through values_array. Its rows should mix numbers that need conversion, a null marker, tabs, newlines, backslashes, a literal \N, non-ASCII text, empty strings and NULLs, plus a check-constraint failure. The tables and error counts should come out equal, and TakesRawValue should report exactly the pass-through columns.